An opened font face keeps no record of which file it came from or which face within that file it is. Code that wants to read the face's outlines itself then has no way to locate that source. The face should be able to report both its source file and its face index.

Today FontFace::Open receives the file path and the face index and passes them to FreeType through m_impl. Afterwards it keeps only derived data: the family name, the TEXTMETRICA, and the underline and strike-out positions. Any other reader that wants the glyph outlines straight from the font file would have to guess the path or reach into the FreeType face. I'd rather not expose Impl for this, so I'm adding two plain members, m_file and m_faceIndex. They get const accessors next to Family(). The index defaults to 0.

I assign both in Open only after the FreeType open succeeds, just past the early false return. That way a failed open leaves them empty or 0 rather than pointing at a file that didn't load. A test should open a collection at a nonzero index and check that File() and FaceIndex() return what was passed in. It should also check that a face whose open failed reports an empty File().